When a protected TzkAction is put into a plain toolkit::ActionList by mistake, its behaviour is not clearly defined. It should act like an ordinary action: enabled, visible, and running its handler on Execute. It should not fail on every update pass or show failure messages, even with soShowMessageOnFail set.

TzkAction probably gets its options and security object from its action list. The existing tests only cover a protected list, so nothing defines what happens when the list is a standard toolkit::ActionList. My guess is that the update and execute paths assume a protected list. Without one, each Update pass may treat the missing security object as a failure. That would disable the action or, with soShowMessageOnFail, put up a message every time. Rather than warn about it on every pass, I want one clear rule: with no list option and no security object, there is nothing to check against, so the security id has no effect.

The handling needs a look on both paths, Update and Execute. The test sets DeniedId on purpose, to show that the id alone changes nothing here. After Update, the action must be enabled and visible. After setting soShowMessageOnFail, Execute must return true, the handler must run exactly once, and MessageRecorder must record no messages.